The app has no way to reach the transfer journal from the main window. There is no journal button, and nothing keeps its texts in step when the language changes. Users should be able to open the journal and review past transfers in their chosen language, the same way they reach the other tool windows.

Right now createWindows builds the main form and hands it to a chain of installers: installToolCommands, installProgramViewCommands, installTransferCommands, installSettingsCommands, installRegistrationCommands, then AppDnc::install. applyLanguage runs FUNC_Aplicar_Idioma over g_windows and refreshes the program view texts on the first window. The journal window and its commands exist in journalview, but this startup path never wires them in. That leaves no SpeedButtonJournal on the main form. I'll include journalview/JournalCommands.h and call installJournalCommands(main) next to the other transfer-related installers, so the ordering stays consistent with the others.

For language, I could reach into the journal window directly, but its texts (button, captions) belong with the main form. So I call applyJournalTexts on the main window. g_windows.value(0) with qobject_cast guards against an empty list or an unexpected first window, where first() would not. A test should click SpeedButtonJournal, see journalWindow() visible, and check that its help opens func03.6.html.